The colour-menu handlers in the main form reach every colour operation through the single monolithic image-filter class and its one catch-all header. That class is being split into separate colour filter families, and its operations no longer live on the one type, so these handlers stop compiling. I want every colour menu item to keep doing exactly what it does today: remove, rotate, invert, hard and soft casts, grey-to-colour, tone change, complementary, average and RGB-to-grey. Each handler should depend only on the filter families it actually uses, not on the whole filter surface.

Today this file includes filters/frame/cDIBFilter.h, and each colour menu handler passes a lambda to Direct. The lambda receives a cDIBFilter& and a cDIB& and calls the operation as a member, such as e.单色(d, code), e.HardColor(d, Index + 1), e.色调3(d, colour) or e.黑白(d). The index guards and the small kCode tables choose the argument, and Direct presumably runs the operation on the canvas image as one history step.

The need comes from the split of the filter class. In the casts source, HardColor and SoftColor now belong to cDIBFilter_casts. They work through an fr member typed cDIBFilterBase rather than through *this as a cDIBFilter. The other operations move into families in the same way, under filters/colour. A member call on cDIBFilter therefore no longer resolves. The shared rectangle state moves to cDIBFilterBase, and other call sites reach it with cDIBFilterBase::Of.

One option is to keep forwarding members on cDIBFilter so that call sites stay as they are. That keeps the monolithic header alive and every menu file coupled to all filters, which defeats the split. The adjust and selection menus are converting to FamilyOf<Family>(e). I'll do the same here: call FamilyOf with the right family on the cDIBFilter& the lambda already gets, and include only the family headers this file uses. The lambda signature and Direct stay unchanged, so the undo and history path is not touched.

The mapping is where mistakes are easy. 单色 and 反色 go to the brightness family. 颜色互换, 颜色轮换 and 黑白 go to grey. HardColor, SoftColor and Lab灰度 go to casts; Lab灰度 sits with casts even though it is a greyscale conversion. 灰阶着色, 灰阶转彩色, 色调1 and 色调2 go to greymap. 色调3 and 补色 go to hue, so case 0, case 1 and the default of mnuColorChange_Click no longer go to one family. 色调均化 goes to equalize. That makes six headers: brightness, casts, equalize, grey, greymap and hue. The index guards, the kCode tables, the argument arithmetic and the local cDIBPal passed to 色调2 all stay as they are. I still need to confirm that FamilyOf returns a view backed by the same filter object and not a fresh one. Otherwise the process area set through cDIBFilterBase::Of, for example in AfterResize, would not reach these operations. Since the casts code reads the frame through fr, it probably does share the state, but I'll check.

Beyond this file, the other menu files are converting the same way, and OpenCurves reads rLeft, rRight, rTop and rBottom through cDIBFilterBase. Any remaining user of the old header in the project will need a look, and so will the build lists, so that each new family's source is compiled and linked. Otherwise these calls will fail at link time rather than at compile time.

Tests should pin down that every reachable menu index produces the same pixels as before on a fixed test image. That means each code in the remove and invert tables, rotate indices 0 to 2 and 4 to 5, hard styles 1 to 4, soft styles 1 to 5, both grey-to-colour modes, all three tone-change branches, complementary at Index 120, average, and RGB-to-grey indices 0 and 2. The rejected indices, such as 3 for remove and the zero entries for invert, should still do nothing. One case should also set a sub-rectangle process area first and check that only that area changes, which confirms that the families share the frame state.